At start the program makes its own working files in the data directory writable, and it already leaves symbolic links at those names alone. A hard link is not handled the same way. If one of the working names is a hard link to a file outside the data directory, for example the shop's own bindings file, the start changes the permissions of that outside file as well, because both names share one inode. The start should treat a name that shares its file with another name as not the program's own. It should leave that file's permissions and bytes unchanged, as it does for a symlink.

FileSetAttr is what changes the permissions. It calls lstat on the native path and stops unless the result is a regular file. It then computes a new mode and applies it with fchmodat using AT_SYMLINK_NOFOLLOW. That rules out a symlink, and a symlink swapped in after the check. A hard link, though, looks like an ordinary regular file to lstat. Permissions are kept on the inode, so making the name writable also makes every other name for that file writable, including one outside the data directory.

I am adding `st.st_nlink > 1` to the early return, so a regular file with more than one name is refused. The mode belongs to the inode, so there is no way to change it for one name only. The one correct choice is to leave such a file alone, the same way links are left alone. I could try to find out whether the other names point outside the data directory. A link count can't tell me where the other names are, and a second name inside the directory would still share the same mode, so the simple rule is enough. One cost: if a user deliberately hard-links two files inside the data directory, their permissions are no longer adjusted at start. That matches the principle that a file the start does not clearly own is not touched. The comment on FileSetAttr has to say this explicitly. It should also say that callers get false in this case. Those callers probably already handle a false return from the symlink case, but I still need to check that none of them reports it as an error at start.

In the test I am turning the per-file boolean into three kinds: the directory's own file, a symlink, and a hard link. I am adding wiaz.txt as a hard link to a read-only file in the start directory. Setup is the same for both link kinds: write the outside file's bytes, chmod it to 0444, then create either a symlink or a hard link at the working name. After the start, the test should check three things. For both link kinds the outside file's mode is still 0444 and the set of files under the start directory is unchanged. S_ISLNK on the working name is true for the symlink and false for the hard link, so the test shows the name was not replaced. The directory's own files still follow their writable flag, so the new rule doesn't stop the start from doing its normal job.

Hard links have to be made on the same filesystem. The start directory and the data directory in the fixture are probably on the same one, but if `link` fails there, the ASSERT will catch it clearly rather than the test passing by accident.